The statement readers now cover QIF and CAMT.053 as well as OFX and CSV, but the benchmark measures only OFX import and CSV reading. We need a way to time all the readers, including on their own while working on one of them.

The CSV bench times reading an export against running `cat` on the same file. It does this through `runMilliseconds`, a helper that starts a program on a path under a time limit. A stopped run returns the limit, and a failed run returns -1. The import bench calls the same helper for `cat` and for ofxdump. A new statement-readers bench will probably want that helper as well. The name `runMilliseconds` sits badly beside `medianMilliseconds` and `pairedMilliseconds`, since it times an external program rather than a measured closure. So I am renaming it `runProgramMilliseconds` and moving it to the top of the shared bench file, next to the other timing helpers.

Here the only change is the call site. The paired lambdas keep their order and their `CatLimitMs` limit, so the measurement stays the same. The import bench needs the same rename. Any other caller still needs a check so the build does not break. A test should confirm the CSV bench still reports the same figures under the same names.